The test helper that writes Ogg files can only produce its built-in picture patterns and a fixed 440 Hz tone in the first channel. Tests cannot choose what each video frame shows or what each sound channel plays. They also cannot produce an audio-only Vorbis file, or a file whose Vorbis header claims a sample rate the stream does not have. Frame contents, sound and such damaged files should all be settable from a test, so the decoder can be checked against known pictures and samples. Existing patterns and the tone must stay as they are.

Today `encodeVideo` fills every frame by calling `patternAt` for each picture pixel. Frame pixels beyond the picture are clamped to the last row and column, and chroma is taken from each block's top-left pixel. `encodeSound` writes a 0.5-amplitude 440 Hz sine into channel 0 and silence into the other channels. `withClaimedFrameSize` is the only way to damage a file. It finds the first packet starting with the Theora signature, overwrites bytes 10 to 13 with the claimed block counts, and rewrites that page with a new checksum. None of this can be driven from outside the settings.

For pictures, I plan to add a custom pattern mode in which a callback fills one RGB buffer per frame, `nWidth * nHeight * 3` bytes. Tests think in RGB, so the writer converts each pixel with studio-range BT.601 coefficients. It adds 0.5 before `clampByte` so the values round rather than truncate. The buffer is zeroed before each call, so a missing callback gives a black picture instead of garbage. The custom pixel then goes through the same clamped coordinates and the same top-left chroma rule as `patternAt`, and the built-in patterns keep their code path.

For sound, an optional callback takes the time in seconds and the channel and returns the float sample. When it is empty, the existing sine expression stays exactly as written. The callback replaces the per-sample expression only, not the framing, so block sizes and page output stay the same.

A plain Vorbis file needs no new encoder, because `encodeSound` already writes two header pages and the data pages. It measures its length in video frames, so the new entry point sets `nFps` to 1000 and rounds the requested seconds to whole milliseconds. It then joins the headers and pages. It rejects a rate or channel count below 1, and any length that is not positive, with "empty sound". Writing `!(fSeconds > 0.0)` also catches NaN. A length shorter than half a millisecond rounds to zero frames, which probably still yields valid headers and no audio pages. That behaviour is worth a look.

For the claimed rate, copying the page-rewriting loop would be wasteful. The better route is to turn `withClaimedFrameSize` into a thin wrapper over a helper in an anonymous namespace. The helper takes a signature string and a function that edits the packet. The Vorbis identification header holds the type byte, "vorbis", a 4-byte version and a 1-byte channel count, then the rate as four bytes starting at offset 12, low byte first. The guard on packet length must therefore rise from more than 14 bytes to more than 16. For Theora that guard is stricter than it needs to be, but a Theora identification header is far longer, so it probably rejects nothing real. I take the signature length with `strlen`. That works because neither "\x01vorbis" nor "\x80theora" contains a zero byte.

Tests should decode a custom picture and check each area's colour within a small tolerance, bearing in mind the chroma subsampling. They should also check that a sound callback's samples come back in the right channels, and that the default tone output is unchanged. A file written by `writeVorbis` should open as audio only with the requested rate, channel count and a length near the requested one. A file with a falsely claimed rate should be handled by the player the way the tests intend. Finally, `withClaimedFrameSize` should still produce byte-identical output.